Playback today forces every track into one fixed output format, 48 kHz stereo 16-bit, using plain linear interpolation. A 44.1 kHz MP3 is therefore resampled even when the sound device would take it as it is, and the conversion audibly degrades music.

The player should:
- play at the file's own rate and channel count whenever the output accepts it;
- resample to a transparent standard only when the output refuses;
- play nothing stale after pause, seek or stop;
- stop cleanly, and report why, when the device disappears;
- let a device's own volume control leave the samples untouched;
- fail promptly when no sound server exists.

Right now the test double, NullAudioOutput, is built around a static defaultFormat() of 48 kHz stereo 16-bit. The decoding pipeline funnels every file through a LinearResampler that interpolates between neighbouring frames. For the common 44.1 kHz MP3, that means a conversion nobody asked for, and linear interpolation both aliases and dulls the top end. The timing expectations in positionFollowsTheListener and playsWhatIsPlayable are written in 48 kHz frames: 72000 for the 1.5 s tone, and 8777 for seven damaged blocks. So the fixed rate is baked into the suite as well as the code.

I mean to make the output's formatFor follow the source. An invalid format, now the default, means "take whatever the source is", and a fixed format imitates a device that refuses others. Where a conversion is still needed, I swap the linear interpolator for libsoxr at its high-quality setting. The obvious alternative is a better hand-written filter inside the existing class. That class's structure (the integer step, m_index, m_remainder) only suits interpolation, though, and a proper polyphase filter is exactly what soxr already does well. I keep the promise that a stream of N frames yields a fixed count regardless of chunking, now round(N·out/in), and equal rates still pass through untouched. The resampler owns a soxr handle, so it becomes non-copyable, and reset() clears the handle, recreating it only when the rates or channels change.

The tests have to pin all of this. playsAtTheFilesOwnFormat runs across 8 to 48 kHz, mono and stereo, and checks that the written WAV keeps the file's rate, channels and exact half-second frame count. When mpg123 is installed, it also checks that the samples match the reference decoder to within one 16-bit step. The low MPEG 2/2.5 rates need a 64 kbit/s bitrate. convertsWellWhereTheOutputRefuses uses pink noise so every band is exercised. It decodes once natively in float and once into a 48 kHz-only output, then compares against sox's `rate -v`. It skips 480 frames of filter run-in at each end and demands at least 90 dB signal to difference. The existing expectations move to 44.1 kHz: 66150 frames whole, and 7 × 1152 for the damaged-block allowance.

Pause, seek and stop must drop whatever the output pulled ahead. I remove suspend()/resume() from the null output and freeze its clock on stop() instead, so a pause is a stop. pauseSeekAndStopDropTheBuffer checks that the file written at a pause matches the heard position to within 3 ms, that the position holds still while paused, and that after a seek and a stop the total written equals the two heard stretches within 15 ms.

A lost device, such as an unplugged headset or a vanished sound server, should take the player to Stopped. It should reset the position to zero, emit playStateChange so the labels update, and set an error string. The next play() must work on whatever device exists then. The test subclass emits the output's loss signal after stopping itself.

When the output has its own volume, as the sound server gives the device output, the player should hand volume and mute to it and not scale the samples too. Otherwise the volume gets applied twice. The test sets volume 50 and muted, checks that samples still peak above 0.45 for a half-scale tone, checks that the last volume sent is 0, and after unmuting expects something between 0.01 and 0.5. Finally, playFailsWithoutSoundDevice no longer skips on machines with audio. It points PULSE_SERVER at a socket that does not exist and requires play() to fail within a second, so a missing server never hangs the window. That lets me drop the QMediaDevices include. The benchmark should probably report both the native and the converted pipeline cost.